The movie reader header still declares its own pixel format and sample buffer types in the media namespace. Shared image and time types now exist elsewhere in the platform. The reader's public interface should use those shared types, so that callers pass and receive one consistent set of types across the platform.

Today VideoOutputSettings defaults to media's own PixelFormat::argb. copyNextSampleBuffer, nextStored and nextDecoded all return the media-local SampleBufferPtr. The value-types header is dropping its own MediaTime and PixelFormat in favour of the shared base time header and image pixel_format header. So this reader header has to name image::PixelFormat::argb32 and image::SampleBufferPtr, or it will no longer compile. I could add aliases in the media namespace instead. That would hide where the types now live and keep two names for one thing, so I spell out image:: in the header and in the matching definitions. The default stays the same layout, ARGB.

Other code has to move too. The stored-packet path now builds samples through makePacketSample from a StoredPacket instead of SampleBuffer::Packet. Callers such as the video operation need image::PixelFormat::argb32, media::formatDescription(*sample) and platform::MediaTime. A test should check two things: that a decoded video output still yields ARGB pictures, and that a stored output still carries its format description.